The Watch Sensors window tells the operator that the load has reached the limit only by turning the load text red. Someone who cannot tell red from black, or who uses a screen reader, gets no warning at all. The window also fixes the display units when it is created. If the units are switched while the window is opening, the readings then carry the wrong unit and are checked against the wrong limit. The over-limit state should be stated in words, both on screen and to assistive technology. Readings should use the units that are in force at the moment each one is shown.

Today `Test` takes a plain `std::int32_t units` in its constructor and keeps it in `m_units`. The static `LoadColour` reads the leading number of the load text, compares its magnitude with `kLoadLimitLbf` or `kLoadLimitNewtons` depending on `m_units`, and returns red or black. `handleLoadTextChanged` only sets that colour on the palette. So the warning is colour alone. The unit suffix in `showReading` and the limit both come from a value frozen when the window was built, even though the window runs modally and polls for a while.

For the units, I want the window to ask each time rather than be told once. The constructor will take a `std::function<std::int32_t()>`, and `showReading` will call it once per reading. It will use that one value both for `LiveLoad` and for the " lbs" or " N" suffix. I could instead re-ask the units inside the text-changed handler. But then the limit could come from a different setting than the one the text was formatted with, if the units changed in between. So I will record the units a reading was actually shown in, as `m_shownUnits`, and judge the limit against those. That keeps the text, its colour and its warning consistent. If the arithmetic throws, the reading is skipped and the recorded units stay as they were.

For the warning, I will fold the colour logic into a local `OverLimit` helper and drive three things from it. The first is the palette colour. The second is a label that is shown only while the load is over the limit, placed in the free corner left of Close and hidden at first. The third is the field's accessible value, which becomes the load text followed by the over-limit phrase. It goes through `SetAccessibleValue`. The phrase lives in one public constant so that the label, the accessible text and the test cannot drift apart. `handleLoadTextChanged` still runs once on the initial empty text. That empty text should probably count as not over, so the label starts hidden.

Every caller of the constructor has to change. In this test a small static `English` function replaces `kUnitsEnglish` at the call sites. Other callers in the application will need a callable that reads the live setting, and that still needs a look.

The main test becomes "loadOverTheLimitIsShownInRedAndInWords". It builds the window while the callable returns the other units, then switches to the row's units straight after construction. That proves the units are read at display time. It waits for the expected text, then checks three things: the colour, whether the label is hidden or shown, and the accessible description with or without the phrase. The displacement check moves to its accessible description, "1234". The boundary rows stay: 1000 against 999.8 lbf, 4448 against 4447 N, and a negative English row for magnitude. `RawFor` loses its -1 sentinel and simply stops at 65535. That also makes the separate full-tension special case for negative loads unnecessary. I also drop the pre-run black check, since the post-run colour assertion carries the meaning.

The two "nothing readable" tests share almost everything, so I merge them into one data-driven test. In both rows the simulator is reset and the link is seen closed. The device is then either `noMachine` or `machine`, and the window runs for 500 ms. Whether it ever polled, and whether any `readFinished` fired, must both equal `found`. The read count must stay within one per 50 ms pause plus two, which catches a spinning loop. Polling must have stopped, and both fields must be empty. A few includes the file no longer needs directly go as well.